The shell namespace folder's registered icon points at the module's own .so file, which the host cannot load icons from, so the folder shows a blank or default icon in Explorer. Registration should name an icon that the host can actually extract, so users see a proper folder icon.

Right now registration writes the server path, the .so module, into the folder's DefaultIcon key, and the test only checks that DefaultIcon equals that server path. But the host reads no icons from the module's .so file, so the value is useless. The fix that fits is to point DefaultIcon at a stock icon in a module the host does read icons from: "shell32.dll,3". Embedding an icon resource in the module would not help, because icons are never read from the .so at all.

The registration scripts have to write the new value; that still needs a look. The test should pin down the exact string "shell32.dll,3" and also prove the icon is real. To do that it calls ExtractIconExA on shell32.dll with index 3, expects exactly one large icon, and destroys the handle so no resource leaks. The InProcServer32 checks stay as they are, and the server path still has to contain ".so".